A container that has a height and a background colour but no child, placed inside a column, should stretch across the full width the column offers. A column given a bounded width of 800 should then measure 800 by 30, with the container filling it. The layout needs to do this and have a test that guards it.

The flex layout table in flexRows already covers columns that hug their children and columns that take an explicit width. It has no row for a childless container that carries only a height and a bgcolor. That case is easy to get wrong. With no content to measure, the container can end up zero wide, or hugging nothing, and the column then collapses too. The rule I want is that an empty container expands into a bounded width, so the column takes the 800 it is offered and the container fills it at its own height of 30.

I'm adding that as a row built with rec. It expects p at {0,0,800,30} and c at {0,0,800,30}. The layout code in the other files may need changes so the container fills the width instead of shrinking to zero, and that path still needs checking. I want to keep the new row separate from the container-with-child rows so it tests only the empty case.